Backing up or restoring the database can take a while once the file grows to tens of megabytes. Today the operator has no way to stop a copy once it starts. The operator should be able to stop it from a progress dialog. Stopping must leave the file being replaced exactly as it was, leave no partial copy behind, and show no success message. An old backup should stay intact when a new backup is abandoned, and the live database must never be left half-restored. Failures should still report as they do now.

Right now `TargetFile::copyFrom` calls the progress callback before the first block and after each block, then ignores whatever it returns. `copyDatabaseFile` runs the copy inside a read transaction on the source and always calls `out.commit()` afterwards. `backupDatabase` and `restoreDatabase` return nothing. So the caller can watch a copy but cannot stop it. The caller is the backup window, which is getting a progress dialog with a stop button. The callback needs to return a bool that means "go on", and that answer has to travel back out.

I make `copyFrom` return false as soon as progress returns false, both at the initial (0, size) call and after any block, and true once all bytes are copied. An empty callback still means "never stop". `copyDatabaseFile` records the result from inside the transaction lambda. It commits the target only when the copy finished, and returns the result. The other option would be throwing an exception to unwind out of the copy. But the window already treats `DbError` as a failure and shows a failure message, and a stop is not a failure. A plain return value also lets the transaction end normally and release the shared lock. Without a commit, `TargetFile` presumably discards its temporary file when destroyed. The new comment says the new file is removed again, but I still need to check that the destructor actually removes it and never renames it over the target. That is what keeps the old backup or the live database untouched.

Edge cases follow from this. A stop requested at the very first callback means no block is written at all. A stop on the final block's report still returns false, so nothing is committed even though every byte was copied. That is acceptable, because the operator asked to stop. Exceptions thrown while copying still propagate as before.

Callers must now use the bool. The window shows the success message only when the copy completed. The test should stop partway through a copy that spans several blocks, for both backup and restore. It should then check that the target's bytes equal what they were before and that no leftover file sits beside the target.